The fold probability is a straight-line logit in the Z-score, its product with query coverage, coverage and identity. It cannot bend, so hits of moderate Z are undercounted relative to hits of very high Z. We want a new calibration file format that adds a square-root term in Z times coverage to the fold logit. The parameter reader must accept this format and check it as strictly as it checks formats 1 and 2. Existing format 1 and 2 files must keep working unchanged, and a field that belongs to the wrong format must stop the program with a clear message.

Today checked_params accepts only format 1 or 2. Every name in format1_names is required. Every name in format2_names is required when the format is 2 and rejected when it is 1. known_name recognises only those two lists, so any other name is unknown. After the range checks, read_format2_fields fills the format 2 fields. The new coefficient fits into none of these paths: a file carrying it fails as an unknown name, and "format 3" fails the format check.

I add a single extra name, b_sqzcov, as its own format 3 name rather than appending it to format2_names. Appending it would make it mandatory for every format 2 file, and existing format 2 files would break. known_name also accepts the new name. The format check becomes 1, 2 or 3, and its message reads "format must be 1, 2 or 3". The format 2 fields are required, and read, whenever the format is 2 or more, so format 3 keeps every format 2 field. The new field is required exactly for format 3. For formats below 3 it is rejected with a message that names the format as an integer, so format 1 and format 2 files each get their own wording. When the field is absent, the b_sqzcov member keeps its default of 0, so the logit for older formats is unchanged.

Several other places have to change alongside. The ConfidenceParams struct gains the field, and its comment documents the term. fold_logit_of adds b_sqzcov times sqrt(max(0, Z·qcov)); clamping at zero keeps a negative Z from producing a NaN. The E-value already takes the fitted null for format 2 and above, and one comment there needs updating. The fitting tool probably has to write format 3, and its self-test has to include the term in the logit it checks against.

The tests should cover several cases. A format 4 file fails with the new message. A format 3 file without b_sqzcov fails naming the missing field. Format 1 and format 2 files that carry b_sqzcov fail naming their format. A format 3 file runs and fills the quality columns the way format 2 does. At the hit level, format 3 raises the logit by exactly 0.7·sqrt(Z·qcov) when Z is positive and leaves it unchanged when Z is negative. The probability, E-value and expected TM-score should follow the new logit, while the template probability stays the same.